When a plain socket has a receive error and is then reused through Connect or Attach, the bytes the failed connection left buffered are still there. They get read as if the new peer sent them. A new connection should start with an empty receive buffer, so readers only see bytes from their own peer.

Today PlainSocket::Connect calls Close, sets the state to SOCK_STATE_DISCONNECTED, resets borrowed and goes on to connect. Attach checks the handle and marks the socket connected. Neither of them touches the receive buffer. An existing test expects Close in the error state to keep the buffer, so the error case is left holding data and the next connection serves it. I don't want to change Close, because that kept-buffer behaviour is deliberate and tested. The better place is the start of a new connection. Connect calls ClearBuffer right after setting the state to SOCK_STATE_DISCONNECTED. Attach calls it once the handle has passed IsValidSocket. A rejected Attach then leaves everything as it was.

SecureSocket::Connect needs the same clearing, and I'll check its Attach path as well. The test should plant stale bytes after a receive error and then check both Connect and Attach. A read up to the NUL should return only the new peer's "fresh".